The flowers drawn on menu backgrounds, hint panels and other generated artwork come from the artwork generator's own painting routine. They do not look like the flowers the player sees on the playing field. Each of the six colours has its own petal shape and palette here, and none of it matches the in-game art, so menus and hints seem to come from a different game. The illustrations should show the same six flowers as the field, so that a flower in a hint is clearly the one the player is being told about.

Right now `DrawFlower` paints each flower itself. It normalises `colour` into 0..5 and picks a petal count from a small table (5, 8, 5, 4, 6, 5). It takes the base tint from `NPalette::kFlower` and calls an anonymous-namespace `PetalPath` that switches on the colour: round, pointed daisy, star points, heart-shaped, narrow lily, or scalloped rose with a second inner layer. Each petal is filled with a radial gradient from a lightened centre to the base and outlined in a darker shade. A yellow-to-amber centre disc goes on top. Anyone who calls it with a position, radius, colour index and angle gets a flower that exists only in these illustrations.

That separate look is the whole problem. The game's flowers come from a shared drawing routine in `common/Flower.h`, which I expect is what bakes the field's flower cells. The illustration code keeps its own copy with its own shapes and colours, so the two have drifted apart. Retuning `PetalPath` won't fix this for good, because any later change to the field flowers would leave this copy behind again.

So I'll include `common/Flower.h` and have `DrawFlower` delegate. It keeps its signature, saves the context, translates to `(cx, cy)`, rotates by `angle`, and calls `NDataGen::DrawFlower(cr, colourIndex, radius)`, then restores. The shared routine gets the already-normalised colour, `((colour % 6) + 6) % 6`, so a negative or large index still maps into the six flowers as before. It gets `radius` unchanged. I'm assuming here that the shared function draws around the origin at that radius. That still needs a check, or flowers in hints and borders will come out the wrong size. Once this is done, `PetalPath`, the petal table and `NPalette::kFlower` have no users, so I'll delete them. Before removing the palette entries I need to grep for any remaining reference to `kFlower`.

The coin illustration has the same problem in another file. `DrawCoin` should also go through the shared routine, scaled by the shared coin size and with the turn converted to radians. I'll keep the two consistent.

With the drawing unified, some of the surrounding art needs a second look. Because flowers now match the field, I can add a border of flowers, each with a leaf, along the bottom of the help page. The help fixture's field colours may also need revisiting, since colour indices now mean the field's flowers. For example, the opponent's side in the half-field picture may want a different colour index. I also need to check the angle convention. The old code rotated petals starting from "up", and the shared routine may start from a different orientation. The `angle` parameter is only an extra rotation on top, so existing callers that pass 0 are fine, but the resting pose may change.

For testing I'd generate the assets and compare a flower from the hint title and the help border against a field cell of the same colour index. They should be pixel-identical apart from scale and rotation. Negative and out-of-range colour indices should still yield one of the six flowers. A size check would confirm that a flower drawn with radius 11 stays within about 11 pixels of its centre, which guards the border spacing and the hint title layout.